Right-clicking an annotation in the page view does not open that annotation's own context menu. Only the view's general menu appears, so commands for one annotation can't be reached where the user clicked. The wanted behaviour: a mouse right-click on an annotation opens the annotation's menu. With the select tool, the annotation becomes and stays selected. With another tool, the view keeps track of that annotation and selects it only while the menu is open, leaving the tool undisturbed. Right-clicking empty space, or opening the menu from the keyboard, still shows the view's own menu.

The current test covers only one case. It opens the context menu from the keyboard over a rectangle, with the select tool active, and checks that menu132 appears and nothing is selected. It says nothing about the mouse, so a right-click on an annotation could fall through to the view menu and the test would still pass. I'm adding that behaviour, and the test has to describe it case by case. Otherwise the keyboard path and the mouse path can drift apart.

The view's context-menu handling needs to look at the event's reason. A keyboard event keeps going to menu132 whatever lies under the caret position. A mouse event hit-tests the layer at the click point. If there is a hit and the select tool is active, the view selects the hit annotation, leaves it selected, and shows menu156. If there is a hit under another tool, such as kAnnotMarker, the view shows menu159. It records the index as the remembered item and selects it only for the menu's lifetime, so afterwards selection is back to -1 but the remembered index stays. That lets the annotation's commands act on it without switching the user's tool. If there is no hit, the view shows menu132 as before. The page state probably needs a settable and readable remembered index for this, if one doesn't already exist.

For the test, I'll place two annotations that don't overlap vertically. A stamp spans y 400 to 600 across the full width and is added first, so it is index 0. A rectangle spans y 0 to 200 and is index 1. The probe rows, at 100, 500 and 300 page units, are scaled by ZoomScale so they land on the rectangle, on the stamp, and between them; x stays at 20. Mouse events are sent to the viewport, because that is where real clicks arrive and what the position maps against. The keyboard event goes to the view itself. Before each case, the test clears the selection and the remembered index and sets the tool, so the cases don't leak state into one another. Each expectation carries the tool and row, so a failure names its case. The keyboard case deliberately sits over the rectangle to show that keyboard input ignores hits. The marker case off the annotations shows that a non-select tool alone doesn't change the menu.

The edge cases are overlap and keyboard-versus-mouse positions. The layout avoids overlap on purpose. Hit-testing order when annotations stack is a separate question the handler should still get right, probably by choosing the topmost.

Separately, the printing test compares pages printed with and without annotations across several modes. If the two reference sheets happened to be identical, every burns/doesn't-burn comparison would pass trivially. So I'll assert up front that they differ, which keeps that table meaningful.